The host library's internal plumbing is scattered and partly duplicated. Helpers that turn shared data into an MObject, or get the node behind an MObject, are written more than once in different source files. The selection list reaches its items through its own separate access route. Some accessors and const overloads are dead. I want one shared way in, so the code is easier to extend (for example, building selection items from DAG paths), with no change in behaviour.

Right now the internal header gives MHostAccess accessors for data_, obj_, node_ and impl_. It also forward-declares ComponentData, and ObjectData has both const and non-const virtual asNode and asComponent. The selection-list header defines its own SelectionListAccess just to reach items_, plus its own objectOf template. The DAG path source file defines another objectOf overload for nodes and a local nodeOf. I plan to make MHostAccess the single gateway. It gets an items accessor and a SelectionItems alias for MSelectionList::Items. That means pulling in MSelectionList.h and dropping SelectionListAccess. The template objectOf and an inline nodeOf move into the shared detail namespace, where every file can use them. Nothing seems to need the obj and impl accessors or the const virtual overloads. nodeOf calls asNode through a const shared_ptr whose pointee is non-const, so the non-const version is enough.

MSelectionList has to grant access to MHostAccess rather than to SelectionListAccess. I also have to search for remaining callers of the dropped accessors and const overloads, including ComponentData's override, and for any other local copies of objectOf or nodeOf that would now clash. Tests should pin down unchanged behaviour. Merging into long selection lists should keep its order and duplicate detection. Iterating items should still give an empty result when a list has no items. MDagPath::extendToShape should keep its status codes for a dead path, for a transform without exactly one shape, and for an out-of-range index.